When a run keeps its failed lines beside its journal, every line's bytes are first copied into one in-memory text before anything is written. A single failed line can be gigabytes, so keeping the failures can take as much memory again as the line itself, or fail outright. Very long failed lines should be written into the kept file without being copied whole into memory. The file must read back exactly as before. If writing fails, no half-written file may be left behind.

Today KeepFailedLines builds the whole file in `text`: the header, the lists, then one "f " record per entry of `kept.lines`, each carrying `line.bytes` through appendSized. Only after that does it open `failed.new` with openat and hand `text` to writeAndRename. Memory therefore peaks at the size of all failed bytes plus the copy. Other work in this area, such as summarise now reading the journal a block at a time, has the same aim of keeping huge runs within little memory.

I'll open `failed.new` before the loop. Lines below a threshold of one mebibyte are still appended as before. A line at or above it is streamed: I append its size with appendNumber, write out everything gathered so far with WriteFully, then write `line.bytes` directly and clear `text`. The remainder still goes through writeAndRename, so the rename and the deliberately unsynced close behave as before. I still need to check that appendNumber followed by the raw bytes produces exactly what appendSized would; otherwise the reader sees a damaged file. Chunking every line, or streaming everything, would also work. But keeping short lines in the buffer avoids many small writes for the common case.

For errors, a failed open sets `err` from errno, and later long lines are skipped because their output is discarded anyway. If any write fails while the descriptor is open, I close it and unlink `failed.new`, so no partial file lingers. A test should keep a line just under and one exactly at the threshold and check that both read back byte for byte. It should also mix short and long lines in several orders.